Strings in Cyrillic, Greek, Hebrew, Arabic and similar scripts are slow to read and write compared with plain ASCII text. When decoding UTF-8, text where short ASCII runs such as spaces, digits and punctuation alternate with two-byte characters pays a fixed overhead at every switch back to ASCII. When writing strings, each two-byte character also pays for a size check. Such text should decode and encode about as cheaply as its mix of characters allows. The produced bytes, the choice between UTF-8 and UTF-16, and the rejection of malformed input must stay exactly as they are.

Today DecodeUtf8 calls platform::WidenAscii at the top of every loop iteration, on everything that is left. For English that is fine: one call consumes almost the whole input. For a Russian sentence it is bad. After each two-byte letter the loop calls WidenAscii again, usually to find a run of zero or one byte before the next letter or space. So the set-up cost of the wide copy is paid once per character. On the write side, ValueWriter::WriteString checks whether UTF-8 can still be the shorter form, (p - first) + (c - i) >= limit, before every non-ASCII unit, including units below 0x800.

For decoding, I want to call WidenAscii once at the start, because most inputs are ASCII from start to end and that first call covers them. Inside the loop, a byte below 0x80 becomes its own branch. If at least eight bytes remain, I load them with memcpy, which avoids any alignment assumption. If none of the eight has its top bit set, I widen all eight in one step. Otherwise only the single byte is widened. This keeps short separators cheap and still copies longer ASCII stretches in blocks. I considered calling WidenAscii with no limit whenever ASCII appears, but that is the cost I am trying to remove. The n - i >= 8 guard matters, because the tail must fall back to byte steps without reading past n. The multi-byte branches and their -1 returns do not change.

For encoding, a unit below 0x800 takes two bytes in UTF-8 and two bytes in UTF-16, so writing it cannot move UTF-8 further behind. I move the limit check past the two-byte branch, so it runs only before three-byte units and surrogates. I still need to confirm two things. First, that the output buffer reserved behind the head is large enough when a long stretch of two-byte units is written with no check. Second, that the final choice after the loop still compares the two lengths, since the updated comment says UTF-16 is taken when UTF-8 is not the shorter. If either assumption fails, the check cannot be relaxed.

Tests should round-trip mixed-script strings through the decoder, with ASCII runs of 7, 8 and 9 bytes placed at the start, in the middle and at the very end. They should also cover inputs shorter than eight bytes. Malformed sequences must still return -1. On the write side, the tests should pin exact output bytes and the chosen form for strings made only of two-byte characters, for strings where a three-byte character arrives right at the limit, and for lone surrogates.